The recorder's lock log line and lock bookkeeping are built around a file index and a per-slot generation counter, which is hard to read and tied to internal numbering. Locks should instead be reported by lock type and number, and recinfo should expose which recordings are locked. The error-halt erase test must follow.

Today the halt-erase test presses the button, waits for the console line "[recorder] lock file 0 lock index 1", and then polls recinfo until lockCount is 1 and generation(0) is 1. Both checks depend on the recorder's slot-and-generation model. Once the recorder logs locks in the new form, "[recorder] Lock Normal 1....", and recinfo reports a list of locked entries, the old string never appears and generation(0) is probably gone, so this test would hang or fail to compile.

I plan to wait for the new log text and check lockCount == 1 along with a non-empty locked(). I avoid asserting on a particular entry inside locked() because this test cares about erase clearing locks during an error halt, not about how locks are named. The recorder's logging and the recinfo parser change elsewhere. Other tests that match the old lock string or call generation() still need a look.